When the program itself touches a sync folder, the monitor should not mistake that for a user's change. Two cases matter: checking the disk's permissions with a file that has no name (the kernel reports it as "#<inode>"), and writing a new folder mark through a temporary file. Neither should reach the monitor, appear in the log as a change, or count as a file updated. This must hold whether or not hidden files are synced. Without it, the log and counts show changes the user never made. A user's own file that really has a name like "#1" must still be recorded.

The monitor works from inotify events and filters names through the regexes built by QoFile::generateRegexExpress, which depend on the hidden-file setting. Two kinds of activity go through it. One is the permission probe that ModeKeeping::learnAt runs in each folder it learns. The kernel names that unnamed file "#<inode>". The other is SyncdirMark::markAs writing the mark through a temporary file. I expect the temporary file's name carries "Velbor.Syncdir.", and that its leading dot is the only thing keeping it out today. If so, turning on hidden-file sync lets it in. The "#<inode>" name matches no filter either way. So the monitor probably records both, logs them and counts them as updated files. I still need to confirm the exact path each one takes.

Dropping every name that looks like "#digits" is the obvious filter, but it is wrong. A user may really have a file called "#1", and it must sync. The exclusion has to target what the program itself creates: its own mark's temporary files whatever the hidden-file setting, and "#<inode>" names that are the unnamed probe and not a real entry in the folder. I still need to check how best to tell those apart at the point where events are read. It must also hold in subfolders, not just at the top.

The test goes in the live monitor tests. It starts watching a root folder with one subfolder and runs once with hidden files off and once with them on. Each run, for the root and then the subfolder, clears what ModeKeeping knows and has it learn that folder, then writes the mark. It then writes a real file named "#1" or "#2" as the sentinel for expectQuiet. It captures stderr and checks that every "/#digits" name in the log is the sentinel and that "Velbor.Syncdir." never appears. The indexed files must be exactly the sentinel. At the end the test restores the hidden-file setting and rebuilds the regexes, so later tests are unaffected.